When someone scans a barcode while a list window with a data grid is in front, nothing finds the matching rows. They have to type the code into the column's filter cell by hand. A scan should filter the grid down to that code and put the focus on the first matching row, so Enter acts on it straight away.

Today ScanRouter's handler form of setScanField takes only a QLineEdit. A grid has no single edit it owns, because its filter row's cells exist only once the row is shown (filterCell returns nullptr before that). So a grid window can't register for scans. I'll widen the anchor to a QWidget and keep it as a QPointer<QWidget>. That way the grid itself anchors the registration, and it ends when the grid is destroyed. Anchoring on a filter cell instead would break whenever the row is hidden.

The new DataGrid method takes a field name and registers a handler for it. Each scan first calls clearFilters, so only the code is applied and an earlier filter can't hide the match. It then sets the filter text for that field, focuses view_, and selects model_ index 0 at firstShownColumn. When nothing matches, the focus still moves but no row is selected. A test should scan into a filtered grid and check three things: the other filters are cleared, the cell holds the code, and the current index is on the first row.